Bring this comparison test file in line with the project's formatter. Running the formatter over the tree currently rewrites the case tables in the ASCII and locale comparison tests, mainly how their columns and trailing comments line up. That noise shows up in unrelated edits and fails any "is it formatted?" check. The wanted outcome is that the formatter leaves the file untouched. The test data and assertions stay the same.

Two case tables in this file are aligned differently from what the formatter produces. One is the brace-initialized `cases[]` array in the ASCII comparison test. The other is the list in the locale comparison test, whose rows carry trailing comments. Both mix ASCII with multi-byte and full-width text such as "ä", "ｱ", "ア" and "Ａ". The formatter probably measures these strings in a way that does not match their on-screen width, so its padding looks uneven to a reader. For example, the gap after `{"", "", true},` grows, and the comment after the "é.txt" row moves left. I accept its output anyway, because hand alignment that it keeps undoing is the actual problem.

Another option, used for the compression dialog's case table, is to fence the table with clang-format off/on. That table has nested vectors and deliberate line breaks worth preserving. These two tables are short and still readable as the formatter lays them out, so fencing them off would only add exemptions. The same formatting pass runs over the dialog test and the options page code. Those files get wrapping at a wider limit and indented `case` labels.

Nothing semantic changes. The test strings, including the invalid-UTF-8 pair "bad\xff.txt" and "bad\xfe.txt", stay byte-for-byte the same, as do the expected results. The existing tests should pass unchanged. The thing to confirm is that running the formatter afterwards produces no further edits to this file.